Generating the working database from the selected provincial codes leaves the screen in a bad state when anything fails. After the error message, the "Generando base de datos de trabajo..." dialog stays open. When generation runs inside a larger operation, such as preparing a calculation, it also switches the busy cursor off early. Every way out of the command should close the dialog and give back the cursor exactly as it was found. Success should behave as it does now. A failure should still say "Error " followed by the description and return false, like the other menu commands.

Today mnuAGenerarBDT_Click turns the hourglass on, and MuestraDialogo opens the centred progress dialog. The work then runs inside a try block. Each successful path ends by calling ui.ocultarProgreso and ui.relojArena(false) by hand. The catch block only turns the hourglass off and shows the "Error " plus DescripcionError(e) warning. It never hides the dialog, so a failed copyFile or execute leaves the progress window on screen behind the message. The hourglass is also a plain on/off switch. PrepararCalculo turns it on and can reach this command through GeneraBaseTrabajoSiFalta, so the inner relojArena(false) clears the outer caller's busy cursor while the outer work is still running.

The shell layer now offers scoped pieces that already fix both problems. RelojArena counts nesting through the Interaccion and turns the cursor off only when the last holder goes away. Progreso opens the dialog in its constructor, takes an hourglass of its own, and releases both in terminar, which the destructor probably calls too. EjecutarOrden wraps a command body and reports a failure using a FalloOrden. The other import and calc files are moving to these pieces. I will use them here rather than add an ocultarProgreso call to the catch block. A patched catch would still have three separate exit paths to keep in sync and would still break the nested cursor. Tying cleanup to object lifetime covers the early return in the single-code branch, the normal end and the throw without any extra code.

So the body becomes a lambda passed to EjecutarOrden with FalloOrden::Prefijo("Error "), which should keep the current message text. I leave the icon as Prefijo's default; I still need to check that the default is Critico, as it is today. The dialog title moves into a constant, and MuestraDialogo becomes PreparaDialogo, which only sets the bar to 0, the labels and the position. The Progreso constructor already shows the dialog and calls ceder. CreaIndices takes the Progreso instead of the raw ui. EliminaDuplicados keeps its Interaccion parameter but builds a Progreso(ui) step object for its label and position updates. That is probably a step role that does not own or hide the dialog, and I should confirm its default Papel. In the multi-code path I call progreso.terminar() before estado.menus.alGenerarBaseTrabajo(), so the menus update after the dialog has gone.

There are a few edge cases. The dialog has no Cancelar button, but terminar in the operation role still checks ui.cancelado() and clears the flag. A cancellation left over from an earlier calculation would be absorbed here, which seems acceptable. One order changes: ceder now runs before the labels are set rather than after. It does no harm, but it is visible. In the single-code branch, the Progreso goes out of scope at return, after db.close(), which keeps the old order.

Alongside this I switch to the shared helpers. SinBlancos becomes store::trimSpaces and Mayusculas becomes store::toUpperAscii, from store/Text.h. shell::EstadoAplicacion becomes the EstadoAplicacion that now sits in this namespace. ExisteBaseTrabajo, FilasBaseTrabajo and GeneraBaseTrabajoSiFalta change signature to match. I need to check that trimSpaces trims exactly what SinBlancos trimmed, because the result builds table names.

A test should make a copy or an INSERT throw and then assert four things: the progress dialog is hidden, the hourglass is off, the "Error " message appears, and the call returns false. A second test should hold an outer RelojArena around GeneraBaseTrabajoSiFalta and check that the cursor is still on afterwards. The single-code and multi-code success paths should return true with the dialog closed, and menus.alGenerarBaseTrabajo should fire only on the multi-code path, as it does now.